In snake mode with rubber bar off, the gradient spans the whole bar, but only the snake's span is visible. Gradient parts that lie entirely outside the snake are still drawn. Only the parts that overlap the snake should be painted, so no work is wasted and nothing spills past the span.

With SetRubberBar(FALSE), the gradient is laid out across the full bar. Multi-colour gradients set through SetGradientColorsX are split into parts: four colours give three parts. The paint code probably walks every part and relies on clipping to the snake rectangle. That means a part lying wholly before the tail, or after the head, still goes through the gradient fill. I would rather compute each part's horizontal extent first and skip any part whose range does not overlap the snake span. The parts that are kept should still be clipped to the span, so the box of painted pixels stays the same. Skipping a part only changes how many fills are issued.

Edge cases are a part ending exactly at the tail or starting exactly at the head. These should count as no overlap, so an empty fill is never issued. Rubber-bar mode, where the gradient already fits the span, should keep drawing every part. For the test, I would reuse the existing snake position, where the tail is at 35. I would switch rubber bar off and set four black colours. After painting, the recorded gradients list should hold exactly two entries, because the first third of the bar ends before the tail.